The network test for stray and oversized datagrams only sends a 6000-byte datagram, which is far past the limit. A datagram of 5000 bytes should also be rejected as a buffer overrun, and the node must keep sending keep-alives afterwards. The test should check this smaller case so that a wrongly raised limit gets caught.

Today the test builds one stray 44-byte datagram from node 14 and one 6000-byte datagram. It sends both twice to port 9103 and waits for "Buffer over run on DGRAM. Length = 6000". Then it checks that keep-alives from node 12 keep reaching the manager. Because 6000 is so far over the limit, the test would still pass if the receive limit were raised to anything below that. I want the test to pin the bound more tightly: 5000 bytes must already count as too many. I should confirm in the receive code that the limit really is below 5000.

Instead of sending the same huge datagram twice, I'll loop over the sizes 5000 and 6000. Each pass builds a zero-filled buffer of that size, sets byte 32 to 2 and sends it after the stray datagram. The 5000-byte datagram goes first, so the log wait should expect "Length = 5000". SendTo returns an int, so I compare it against the size cast to int. The keep-alive check after the 1500 ms pause stays the same. It shows that both overruns leave the node running.